Tests cannot check how saving behaves when the process dies partway through a write, as it would after a crash or a kill. Leftover temporary files from such interrupted saves should be cleaned up by later runs. Tests need a way to end a child at its first write past a file-size limit and to report that it was killed by a signal.

The test helper in_child forks, runs a limit setup and then the body, and collects the child's output over a pipe. After waitpid, any status that is not a normal exit collapses into "child did not exit". The one file-limit helper ignores SIGXFSZ, so a write past RLIMIT_FSIZE just fails with an error and the child carries on. That covers error handling, but nothing leaves a save half done. The new cleanup of stale temporaries and the recording lookup need exactly that situation.

I am adding a sibling helper that leaves SIGXFSZ at its default, so the first write past the limit ends the child. It also sets RLIMIT_CORE to zero so no core files pile up. For this to be useful, in_child has to report signals before the WIFEXITED check, as "killed by signal " followed by the number. The header promises "killed by signal 25", so a test can compare that exact text. std::to_string needs <string>. A test should kill a save this way, then check that the target file is untouched and that a later cleanup removes the leftover temporary.